Every column in the run-log column table spells out each value twice: once as the cell text that the CLI list and the dialog show, and once as the JSON value. For almost every numeric and plain-string column the two say the same thing. That makes the table long, and it lets the two forms drift apart when someone edits one and forgets the other. The table is also copied into a list just so it can be looked up by id.

What I want is for each column to state its value once. A separate text should be given only where the shown text really differs from the JSON. The shown cells and the JSON output must stay exactly as they are now.

Today each `Column` carries three function pointers: `text`, `json` and `sort`, and every row in `kColumns` fills in all three. Most rows pair `Number(x)` with `QJsonValue(x)`, or `m_strSubject` with `QJsonValue(m_strSubject)`, and pass `nullptr` for `sort`. The unlisted rows (firmware release, offset, length) carry a `nullptr` text only to reach `json`. `Columns()` builds a static `QList` from the array on first use, and `At(id)` indexes that list. The `static_assert` defines "listed" as having both a heading and a text.

My plan is to make JSON the single source and derive the text from it when no text is given. A string value shows as itself and a number shows as `QString::number` of its integer. I go this direction, rather than deriving JSON from text, because the JSON keeps the type: numbers stay numbers for sorting and for `toVariant` in the table model. To let rows drop the trailing pointers, I reorder the struct so `json` comes first, followed by `text` and `sort`, both defaulting to `nullptr`. Aggregate initialization then accepts rows that stop after `json`. Callers cannot simply dereference `text` any more, so I add a static `CRunLogColumns::Text(id, listed)` that falls back to the JSON. The CLI's `List` and `CRunLogTableModel::DisplayValue` switch to it.

The fallback is only right for some values, so I have to check every column that keeps its own text:
- Date and time return `Stamped`, which is null when the stamp is invalid. Without their own text they would print "0", so they keep it.
- The torn column's JSON is a bool. `toInteger` on a bool gives 0, and the cell must read "torn" or stay empty, so it keeps its text.
- QC keeps `CQualityVerdict::Cell`, since its JSON differs from the cell.
- The number, force, displacement, velocity and sample columns fall back to numbers. That holds as long as these fields are integers; I still need to confirm their types, because `toInteger` returns 0 for a non-integral double.

Firmware version and subject are strings and fall back cleanly. This lets me delete the `Number` helper.

For lookup, `At` can index the constexpr array directly, so the static `QList` and the `<QList>` include go away. I move `At` out of line next to the table. To keep indexing by id honest, I add `kCount` to the id enum. The `static_assert` then checks that the array has exactly `kCount` rows, each at its own id. Since text may now be null, "listed" means having a heading, and the listed ones must come first. I still need to look for any other users of `Columns()` or of `.text` across the project and move them to `Text` or `At`.

The table model only calls `Text` for columns whose width is not positive. Positive widths still go through `json(...).toVariant()`, so numeric cells there are unaffected. `sort` stays `Stamp` for date and time and null elsewhere, so sorting should not change.

A test should pin down that the output stays identical:
- The CLI list and the dialog cells for a sample log show the same text before and after.
- An entry with an invalid stamp shows its date and time text rather than "0".
- A torn entry shows "torn" and an untorn one shows an empty cell.
- The number column reads "1" for the oldest entry.
- JSON output keeps its types, including null date and time and the bool `torn`.